Right now the only way to find out what a lesson (a .selmex-lesson file) expects is to open the window and go through it. A lesson author cannot quickly see whether the file reads at all, or whether each step's expected answer is what they meant. I want a windowless command, `selmex --lesson-key LESSON`, that reads the lesson, reports clearly if it cannot, and otherwise prints each step's question, the answer the switchboard's formulas give and how they give it. It should fit the existing command-line conventions and exit codes, and work without a display.

The command line has four commands today: Window, Help, Version and Simulate. parseSelmexCommandLine works out the scenario file through takeScenarioFile, then the seed, then the --simulate family. runWithoutWindow switches on the command, and a window command that reaches it falls through to ExitBadCommandLine. A lesson has no place in any of this, so checking one means starting the GUI. I already have a lesson reader (readSelmexLessonFile, which returns ok, error and lesson) and a function that formats a lesson's key (selmexLessonKeyText). What is missing is a way to reach them from the command line.

I'll add a fifth command, LessonKey, and take the lesson path as the value of --lesson-key rather than as the positional FILE. FILE is documented as a scenario, and a lesson is a different kind of file. Reusing the positional would make "selmex x" mean two things. It would also run the lesson through takeScenarioFile's checks, which were written for scenarios. Instead, the lesson is stored in SelmexCommandLine::file, and the header comment on that field needs to say it holds either the scenario or the lesson.

I'll put the parsing in its own helper, takeLessonCommand, which runs before anything scenario-related. It rejects combinations that make no sense. If --simulate or --seed is also set, the message says --lesson-key "goes alone, not with" the other option. A positional argument gets "%2 is one file too many". An empty value, as in `--lesson-key=`, gets "needs the name of a lesson file". Once the command is LessonKey, parsing returns early and never reaches takeScenarioFile or the seed check. There is one exception: if --help or --help-all is set, the command becomes Help, so asking for help still wins, as it should.

In runWithoutWindow, the new case reads the file. If that fails, it writes "selmex: " plus the reader's error to err and returns ExitFileFailed. If it succeeds, it writes the key text to out and returns ExitOk. That follows the way a failed scenario read probably already reports, and it keeps a file problem distinct from a bad command line. needsNoWindow's header comment needs to list the lesson command. I still need to check its body, because if it only tests for Window the lesson command already counts as windowless, but I shouldn't assume that. The usage block in the header needs a line for the new command, and configure gets the option's help text.

The key's wording should read naturally. The sentence for a set's starting angle currently says "stands X° behind of the bus" through a shared "of". I'll move "of" into the "ahead of" branch so that "behind the bus" reads right. That wording ends up in what this command prints.

The tests belong in withoutWindow_data. The example synchronising lesson should exit 0 and print the line "  answer: 2.88°, within 0.50° counts as right". A missing lesson file should exit 1 and name the file. A lesson plus a positional "b" should exit 2 with "b is one file too many". --simulate together with --lesson-key should exit 2 with "goes alone". `--lesson-key=` should exit 2 with "needs the name". Together these cover the success path, both exit codes and each rejection in the helper except the one for --seed.